Saving the machine state uses far more memory than it should. Large controller firmware data is held several times over: in the machine, in the JSON built for the save, and again when checking the file on disk. Saving should avoid these extra copies without changing what gets written.

Today machineToJson always copies each controller's firmware into the output JSON. StateDir::save then dumps that to text and calls fileHolds, which reads the whole existing file into a second string of the same size before comparing. For a large state that is several full copies alive at once. I'll let the caller ask machineToJson to move the firmware out of a controller. That is only allowed when the controller has a device and is marked requested, where the firmware is probably rendered from the device by flushDevices and can be rebuilt. Controllers without a device still get a copy, because their firmware is the only record. The default path keeps copying, so other callers see no change. I'll also make fileHolds read and compare in fixed 64 KiB pieces instead of buffering the whole file.

The risk is that a moved-from controller's firmware is empty after save. Anything that reads c.firmware before the next flushDevices needs a look. Tests should check three things. Two saves in a row write identical text, and the second is skipped as unchanged. Controllers without a device keep their firmware after a save. fileHolds still catches a difference past the first piece and a size mismatch.